When a NetCDF writing process dies before it has made its layer maps, the run does not treat that case apart from a death after the files exist. The files it never made may stay behind as bare claimed names. Wanted: those files go again, as after a failed creation, while the other processes' files stay whole, and the run ends with an open-failure diagnostic.

Today `NetcdfWriting` records only which slots failed their creation (`m_failed`), and `book_creation` does nothing for a success. So a layer writer that is ending cannot tell a file that was made through the library from one whose writing process was lost first. `leave_whole` closes the slot and stops there. The claim file this run created therefore stays on disk although nothing was ever written into it. I will keep an `m_made` flag per slot, set in `book_creation` on success, and give it a `made(slot)` accessor. `leave_whole` then asks the claim to remove the file when the slot was never made. The claim's removal has to check that the name is still the file it locked (same device and inode, still linked), because the name may by then belong to another run. `raise_creation_failure` can share that helper.

`take_buffer` and `hand_over` currently call `settle_creates` on every call, which probably waits for every create to be answered before a step goes out. I will have them only dispatch the creates. `raise_pending_failure` settles them only when a creation failure is already known, so it still reports the first file in order that could not be made. The header comment has to match this. The test should kill a writer both before and after the files are made. Before, it expects status 30, the dead process's files gone and the others whole with no step. After, it expects 38 and every file whole.